When many small files are copied by the worker threads, the window's wait loop handles every pending window message and redraws progress each time a single copy finishes. That can happen many times a second, so the run spends much of its time pumping messages instead of applying results, and pooled copying gains less than it should. The window should stay as responsive as the ordinary walk, and react at once to input, but it should not pump on every finished copy.

Today WaitForCopies calls FlushProgress, waits on the pool's ready event with MsgWaitForMultipleObjectsEx for up to kWaitSliceMs, and then always calls Application->ProcessMessages before SyncCopyPool. The usual reason the wait returns is that a copy ended. With small files that is constant, so the flush and the message pump run once per finished copy. That overhead eats into what the extra workers win.

I want to keep the wait as it is but use its return value. If it returns anything other than WAIT_OBJECT_0, meaning input arrived, the slice ran out, or the wait failed, I flush progress and process messages right away, so Cancel, Pause and redraws are not delayed. When it was only the ready event, I pump only if a pump is due. A new PumpDue check, compared against an FPumpTick stamp taken with GetTickCount after each pump, should match how often the walk itself handles messages. I still need to check that this check handles tick wrap-around with unsigned subtraction, and that FPumpTick starts from a value that lets the first pump happen promptly. SyncCopyPool still runs on every wake, so results are applied just as soon as before.

While I am here, ApplyCopy's local ApplyingScope duplicates a flag guard that the class probably already has. I will use FlagScope instead, after checking that it also restores the previous value rather than forcing the flag to false. Tests should check that a pooled run with many small files still reports progress, still honours Cancel and Pause through the timer-driven steps, and produces the same log and files as the serial run.